When an ASCII answer is decoded, the send gate currently opens twice for that one answer. Workers are being changed to send their next request the instant the gate opens, so a second opening can land over a fresh request and leave two requests on the line. Each answer should open the gate exactly once, and a test should pin this down.

Today RouteAscii calls device->GetAnswer(line) and then sets ctx.ReadyToSend = true unconditionally. The decoder already reopens the gate itself as its last step, so the gate opens twice per answer. With polling workers that sleep a millisecond this hardly mattered. Now ReadyToSend becomes a TSendGate that wakes waiters, and SendUntilAccepted and WaitReadEnd sleep on it, so a worker can send its next request between the two openings. The second opening then marks that outstanding request as answered. The fix is to drop the trailing assignment and reopen the gate only in the exception path, where GetAnswer never reached its own opening.

The test adds device "05", selects address 5, records ReadyToSend.Events(), and feeds "!05ON\r". It expects the gate to be open and the event count to have risen by exactly one. Counting events rather than checking the final state is what catches a double opening, because the final state is open either way.